Trimming a string to a view without copying it is written out separately in several files, and each copy can drift from Trim. The project needs one shared, declared way to trim to a view. The order-number code and the code that fits the level lengths need it too.

This file keeps its own TrimmedView in an anonymous scope. It skips IsCtlOrBlank characters at both ends and returns a mid of the view. The writer has a near-identical TrimView. Trim in the text module repeats the same loops and then calls toString. The new work needs this view-trim in more places. Examples are trimming RNoIndex when sizing DA XML indexes, and trimming each OZ part in the length fitting. Keeping a local copy in every file invites drift, so I am putting the one function next to Trim in the shared header. Trim then becomes TrimmedView plus toString.

Keeping the local definition here would now clash with the shared declaration the header brings in, so it has to go. Callers should see the same results, since the shared function has the same body. A test should pin down that TrimmedView and Trim agree. Cases to cover are all-blank input, empty input, and control characters at the ends. The test should also check that the returned view points into the input.